The archive-run test only covers packing a backup file that is already sitting on disk. It never exercises the real daily flow, where a job first asks the SQL Server to back up a named database into a folder and then packs the resulting file. The successful-run test should cover that flow end to end, including the "Executar BACKUP's..." progress lines on screen, so regressions in the backup step get caught.

Right now successfulRun creates a fake Vendas.BAK with makeFile, writes a job containing only T, F and D lines, and checks that the screen shows just the copy section and the success banner. The job's B (database) and L (backup location) keys are never used, so the step that connects to the server and runs the backup is untested. To drive it I need a server for the code to talk to. TdsTestServer lets me add a login and a database, and its adoConnectionString can go into InstSS.txt in the test directory, which is probably where the run looks up its instance. I'd rather go through the real connection path than stub the backup step, because the stub would leave the connection string parsing and the progress messages untested.

The Bak folder has to exist before the run, since the server writes into L. F then points at the file the backup produces, not at one the test makes itself. The expected screen body gains "Executar BACKUP's..." and "  >Vendas... OK!" ahead of the copy section, and the message-gateway assertions stay as they are. The test server probably has to write a real file at the requested path for the zip step to find it, so that behaviour needs checking. The InstSS.txt content also needs the trailing CRLF the reader expects.